The main-window tests reach straight into the window's and the options dialog's public control members, such as the status bar panels, the actions and the name and key edits. That ties the tests to how the forms expose their widgets, so the forms cannot hide those widgets or change how the options dialog hands back its values. The fixture also repeats, by hand, the start-up setup that the shared test helper already does: folders, machine, installation, window and dialogs. I want the tests to find controls the way a user sees them, by their names, and to share one start-up path. Tests also need a way to observe the machine before the window starts.

Today the fixture's `Start` does all of start-up itself. It builds the simulated machine from `scenario` with two temp folders of its own, and installs it through an optional `ScopedMachine`. It then creates a `TestForm1` from `ProgramFiles()`, sets `TrayAvailable`, calls `CreateDialogs`, grabs the dialogs, attaches a `QSignalSpy` to `Closed`, and calls `ShowOnStart`. The shared helper that starts the shipped laptop's window repeats almost the same sequence, including the same file-locations block. The tests then use `form->StatusBar1`, `options->edtSSID`, `form->actOptions` and so on directly. `actOptionsExecute` in the window writes into and reads back the options dialog's edits and checkboxes, so those widgets have to stay public.

I want the options dialog to own its fields and hand back a value, so the window calls a single `Edit` with the current settings and gets an optional result. Once that is done, nothing outside the dialog should touch `edtSSID` or `Button1`. The tests are the last users, so they have to look controls up by object name. I'll go through the shared support's `apptest::Find<W>(parent, name)` rather than add another `findChild` wrapper. A thin `Find<W>` on the fixture keeps call sites short. `Press` then takes a reference, since `Find` returns one, and the lifecycle tests' step table becomes a table of names.

For start-up I won't keep a second copy. The shared helper becomes a template over the form type, taking a machine, a set of program folders and a `prepare` callback that sees the form before `CreateDialogs` and `ShowOnStart`. The fixture can then hold an optional `ProgramWindow<TestForm1>` and a plain pointer to its form. In `prepare` it sets `TrayAvailable` and creates the `Closed` spy. This is slightly earlier than before, since it now comes before `CreateDialogs`, but it is still before the window shows, which is what matters for catching a close at start. A `beforeWindow` hook on `Start` runs after the machine exists but before the window starts, so a test can watch the network from the very first scan.

Ordering on teardown needs care. `End` must drop the spy first, then clear the form pointer, then reset the window. Inside the window, the form is destroyed before `ScopedMachine` uninstalls the machine, which matches "the window goes, then the machine". The folders member is declared before `window`, so the temp folders outlive it. `programDir` and `airDir` become references into the folders so existing tests keep compiling. `stateDir` no longer exists as a fixture member, so any test still using it needs a look.

In `ChangeNameAndKeyInOptions` I look up the edits and the OK button before installing the `WhenShown` callback and capture plain pointers. The lambda then no longer needs `this` and does no lookups while the modal loop runs. `PaintedStatus` grabs the status bar by name and reads `TStatusPanel` texts the same way.

For tests, the existing behaviour should hold unchanged. The first start shows the window with the tray icon, size, home page and defaults, and writes no settings file until the end. Pages and tool buttons still follow the actions. Changing the name and key through the options dialog still reaches the network. A misspelled name should fail loudly; I'd expect `apptest::Find` to do so, but that is worth confirming.